Closing the main window, whether with the Exit button or the window frame, always closes it, even while a device operation is still talking to the logger. While an operation runs, the window should stay open and close only after the operation ends. That keeps a download or settings write from being cut off halfway.

Right now frmApp's onClosing is a std::function<void()>. closeEvent calls it and then always accepts the event, so the hook cannot stop the close. Its comment says the device code waits for a running operation there, which means blocking inside a close handler. I'm changing onClosing to return bool. closeEvent ignores the event when the hook returns false and accepts it otherwise. If no hook is set, the event is accepted as before. The controller that owns the operations can then refuse the close while one is busy and close the window itself afterwards. That is better than spinning or waiting inside closeEvent, because it leaves the event loop free and the operation keeps running.

In the test, the existing closingRunsTheClosingHook lambda has to return a value. It now captures a mayClose flag. The test should still check that both cmdExit and the frame close call the hook once each. It should also pin down the new case: with mayClose false, a click on cmdExit still calls the hook (the count reaches 3), and the window stays visible afterwards.